The logger's caller lookup keeps its own private copy of the libbacktrace setup: a backtrace state, the executable's address range and a mutex. The exception module already keeps the same things for its stack resolution. So two independent libbacktrace states exist in one process, each with its own lock, and libbacktrace's lazy reads are not re-entrant across threads. Resolution of source positions from code addresses should live in one place and be serialized by one lock. The logger should reuse it, with its output unchanged: innermost inlined call first, and one unknown frame when the address can't be resolved.

Today AppendFrames in the logger's caller code builds a process-wide backtrace_state with backtrace_create_state. It finds the executable's PT_LOAD extent through dl_iterate_phdr, taking the first object only. It then calls backtrace_pcinfo under a function-local static mutex, pushing one StackFrame per reported (file, line), innermost first. The exception code has its own State(), OwnRange() and a separate static mutex inside Resolve. So the two modules can drive two libbacktrace states concurrently under two unrelated locks. Each state also reads the debug info independently. That duplication is the real problem.

I'd rather not make the logger lock the exception module's mutex or expose its State(). Instead, the exception code gets a small exported function that returns every position of one address as (file, line) pairs, innermost first, and empty when the pc lies outside the executable's range or the state failed to initialize. Its static mutex moves into a ResolveMutex accessor, so Resolve and the new function share one lock. ResolveFrame already exists, but it gives only a single frame, and the logger needs the full inlined chain, so it doesn't fit. The callback keeps the current convention: an empty file maps to line 0 when libbacktrace reports no file. AppendFrames then only moves the pairs into StackFrames, or pushes one default frame when nothing comes back. This keeps the old `out.size() == before` fallback. The includes for backtrace.h, link.h and mutex drop out of the logger file. The header needs <utility> for std::pair.

A test should pin down three things. An address inside the executable still yields its file and line, with inlined frames innermost first. An address outside the range, or zero, yields exactly one unknown frame. Concurrent logging and exception resolution from several threads don't race. A sanitizer run would be the useful check for that last one.